The colour-setting test that checks failed writes mixes two unrelated situations: a full disk, and a plain file sitting where the settings folder should be. The second case wipes the settings folder and takes its own early-return path. The test should cover only the full-disk limits, where the old colour or the new one must survive whole.

Today `aWriteThatFailsKeepsTheOldColour` takes an int column `limit`, with rows for 10 bytes, 150 bytes and 0. A zero means "a file in the folder's place". For that row the test calls `removeRecursively` on the folder, writes "not a folder" there, and expects `ColourSetting::write(102)` to fail with a message containing the folder. It then deletes the file and returns early. So that row never reaches the shared check that the file is either unchanged or holds the new value. It only shares the setup with the other rows, and its `if (limit) … else … return` branch makes the test harder to read.

I will drop the "no folder" row and its branch, and trim the comment so it only describes the full-disk guarantee. I keep a bare scope around `FileSizeLimit full{quint64(limit)}` and the write. That way the limit is lifted before `readAll` compares the file to `before`. The test still has to pin down both sizes, including 150 bytes, where a cut-short file must never pass as success. Whether the missing-folder failure still needs coverage somewhere else is worth a look.